The C++ sources are not formatted consistently. Some lines run past the column limit, short if/else bodies and case labels are laid out in different ways from file to file, and some include lists are out of order. I want the whole tree, including the modem simulator's main, to match the project's formatting style. That way future diffs show only real changes and a format check can pass cleanly.

This is a whitespace-and-layout pass only. Nothing in the modem simulator's main should behave differently afterwards. The signal setup, the inject loop that either pushes a parsed message onto incoming or logs "INJECT REFUSED" with the reason, and the loop over model.Feed replies all keep their logic. In the inject loop, each branch of the if/else is a single statement, so putting each branch on one line does not change control flow. The range-for over model.Feed exceeds the column limit, so it breaks after the colon with a continuation indent. The same rules apply in the other files: long returns and conditions wrap, one-statement functions that fit are joined, short case labels go on one line, and includes are sorted.

One oddity is that the formatter writes `struct sigaction sa {};` with a space, while `termios now{};` a few lines later keeps no space. This probably comes from how the tool treats the elaborated `struct` keyword. I take the tool's output as it is rather than hand-editing it, because any manual tweak would just be undone on the next run. To verify, the build and existing tests should behave as before, and running the formatter in check mode over the tree should report no differences.